Drawing in the CAD host from the editor has several rough edges. The host draws the design file as it was last saved. A user who has edited since then gets a status message that says nothing about this, so they take the drawing for their current design. The outcome message also stays in the status bar after the design is edited again. The host's window can open over the editor's window. A host named in CORBEL_CADHOST that does not exist or cannot be launched is silently passed over, with only a vague "cannot connect" message. The user needs clear messages and a host window that sits beside the editor.

Today OnDrawInAcad sends "BC_NOUI " to the host with a new drawing and marks m_bDrawing. OnDrawFinished puts DrawOutcomeText(outcome) into the message pane. Nothing records whether the project had unsaved changes when the draw began, even though the host reads the saved file. The outcome text also stays in the pane indefinitely. On failure, the message picks between "ended at start" and "cannot connect" using HostEndedAtStart. On the driver side, FindProgram treats a missing CORBEL_CADHOST path like "not found", so a program the user named but that is not there is indistinguishable from no host at all.

For the unsaved warning, I capture m_Project.m_nModified into a new m_bDrawnUnsaved at the moment the host takes the command, not at finish. That is the state the drawing reflects. I rename the existing text builder to HostOutcomeText and wrap it in a new DrawOutcomeText that appends a note. The note goes on only when the host actually ran: if the outcome says "gone" or "busy", nothing was drawn from the file, and talking about unsaved edits would mislead. I also add ClearDrawOutcome, which empties the pane once the design is edited. It tracks m_bDrawOutcomeShown so it never wipes unrelated messages, and it leaves the pane alone while a draw is still running so "正在绘图……" survives. The edit handlers that should call it still need a look; I have to wire them in.

For placement, the cleanest option is to tell the host where the editor is rather than try to move the host's window from here. I pass the outer widget's window frameGeometry to SendCommand as a new `beside` rectangle. The driver puts it in the request as a four-element array when it is non-empty, and the host keeps its window clear of it. That is why this file now includes QWidget. Both the first SendCommand and the retry after AttachRunning get the same frame.

For start failures, I replace HostEndedAtStart with GetStartFailure on the driver. It returns "绘图主程序无法启动" when a named program could not be started, or "ended at start" when the host quit early, else empty. FindProgram now returns the named path even if it is absent, and StartHost checks IsProgram before startDetached. Here the message falls back to "无法连接绘图主程序" when the failure is empty, then appends the program path. CheckAcadVersion in the app uses the same call for its startup warning.

A screen test should assert that the host's window does not intersect the editor's frame after a draw. Worth pinning too: drawing with unsaved edits yields the appended note while a busy or gone outcome does not, and an edit clears the outcome but not the in-progress message.